The shared SECM board-state module can hold only the CPU and buffer handles, so the board start-up cannot live on it. It keeps no handles for the AD, DA, counter, SF-AD, counter-control and piezo-output modules. It gives no way to read the real-time error word or the utility and scan program versions, to hand the hardware version and module slots to those programs, to check an AD module's input range, to switch the LED, to write task data, or to close the library. The approach also needs its Z/signal pair, its cycle count and a way to set its state. All of this should respect the demonstration mode.

Today the header declares only HandleCPU_SECMGlobal and HandleBuffer_SECMGlobal. InitModule_SECMBoardState zeroes those two one by one. For the approach, SF_get_approach_state_SECMGlobal reads the state but nothing sets it, and there is no call for the approach's Z position and signal together. A start-up written on this module would have nowhere to keep the module handles the board hands out. It would also have no calls to confirm that the programs on the board are the ones expected or to tell them the hardware version and slot layout.

I am adding the six module handles beside the existing two, with the rule that a CPU handle of 0 means no board. I am also adding ClearHandles_SECMGlobal, which zeroes all eight, and InitModule calls it. I prefer this to writing eight assignments into init and again wherever start-up has to begin over: one function keeps the two places from drifting apart as handles are added. SF_get_approach_data_SECMGlobal just pairs piezo_get_z_pos_SECMGlobal with analog_read_volt_SECMGlobal(1). Reusing the existing scaling keeps the approach signal consistent with the scan's measured input.

Demonstration mode needs care in each new call. Get_RT_Error_SECMGlobal returns 0 there. The version getters return true and leave major and minor untouched, so callers should probably pre-fill them. Outside the demonstration, the version reports success only when the minor read succeeds; the major read's status is ignored. Write_hw_version_to_RT_SECMGlobal tries the scan write and the utility write even if the first fails, then reports both. Write_slot_info_to_RT_SECMGlobal writes all six slot numbers to task 16 at offset 16 plus two per slot, and keeps going past a failure. CheckADRange_SECMGlobal opens channel 14 on the module and reads a block from it; its exact comparison of the range word still needs a careful look. SF_set_approach_state_SECMGlobal deliberately writes the state to task 16 at offset 68 even in the demonstration, unlike the other small calls.

Tests should cover both modes for the small calls. The error word comes from utility parameter offset 4, and the cycle count from utility data offset 46; in the demonstration both are 0. RT_write_data should reach utility data only outside the demonstration. Setting the approach state should be recorded in both modes. A second test should pin the approach data: a Z piezo 1 V above the middle gives 10 µm, and an input of 2.0 with gain 0.5 gives 4.0. The emulator's cold-board start-up will let the full sequence be tested later.